The schema lift console program has no way to point an existing installation at a different Tovix database, and it cannot refresh service dependencies. Both jobs need separate manual steps today. Users who run the program with a command it does not know should see both new commands in the listed help, and bad arguments to the new database-switch command should be refused with clear messages.

Today the program's refusal message for an unknown command lists only --upgrade, --save-upgrade-history, --import and --export, in that order. The RefusedCommandLines test pins that exact text, including the trailing "at (vconsoleapp::cmdNotSupported line N)" location. I am adding two commands, --switch-tovix-database and --update-service-dependencies. Because the help list is produced from the registered commands, its text changes. The new entries sit after --save-upgrade-history and after --export, so the expected string has to follow that same ordering. Changing only the test, or only the list, would leave the two out of step.

The switch command takes --host, --db, --login and --password. I want it to behave like the existing commands. A missing --password should produce "Missing required parameter --password.", and a stray flag such as --x should produce "Unexpected parameter --x.". These two cases get added to the same table-driven test. The matching stays on the message prefix, so no exact follow-on text is fixed. What the command does on a valid run, and the dependency update itself, probably need their own coverage elsewhere rather than in this refusal test.